The zoom keys need to keep working however the keyboard delivers them. On a US layout the plus of Ctrl+Plus arrives with Shift held, some layouts send Shift with the equals key, and the keypad's plus and minus carry the keypad modifier. Today the zoom tests only send Ctrl with each key. Key handling is about to move into a shared set of window commands, so a regression here would go unnoticed. The tests should show that Ctrl with Shift and Ctrl from the keypad step the zoom exactly like plain Ctrl does.

Right now `keysStepTheZoom` sends every key with `Qt::ControlModifier` and nothing else. The filter that handles these keys today, `ViewKeys::eventFilter`, strips Shift and the keypad modifier before it checks for Control. So a Shift+= or a keypad plus already zooms. Nothing in the test pins that down, though. Only the comment in the filter says why it is needed.

That matters because I am replacing `ViewKeys` with a `Commands` object. Each command there is a `QAction` with its shortcuts, and one event filter turns the window's key presses into those actions. The obvious way to match a press against a `QKeySequence` compares key and modifiers exactly. That would turn down Ctrl+Shift+Plus and Ctrl+Keypad+Minus, and the zoom keys would quietly stop working on ordinary US keyboards and on the keypad. My plan for `commandFor` is to drop `Qt::KeypadModifier` from the press and then accept either the combination as typed or the same one without Shift. Either way, I want a test that fails if that leniency goes missing.

I could write a separate test function for the Shift and keypad variants, but that would repeat the setup and all the checks. Instead I add a `modifiers` column of type `Qt::KeyboardModifiers` to the existing data table and pass it to `QTest::keyClick`. Every row then still checks the same things: the zoom reached, a single `viewChanged` only when the zoom really moves, and the window size scaled from 551 by 459. The existing rows keep plain Ctrl, so their meaning does not change.

The new rows cover what real keyboards send. Key_Plus with Ctrl+Shift from 1.0 should reach 1.25, because that is how a US layout reports plus. Key_Equal with Ctrl+Shift should also step in, since some layouts report the unshifted key while Shift is held. With Ctrl and the keypad modifier, plus from 1.5 should reach 1.75, and minus from 1.5 should fall to 1.25. Starting at 1.5 keeps the keypad rows away from the edges, so each one shows a real step in a known direction. It also shows that the keypad modifier is dropped on the way out as well as on the way in. The disabled-window row stays on plain Ctrl: a disabled window must still pass the press on and leave the zoom alone. That row also still expects the "Keyboard event not accepted" warning.

One edge I am deliberately leaving alone is Shift without Ctrl. The unshifted match only removes Shift, so a bare Shift+= still has no Control and should not reach any command. The current filter behaves the same way, because it requires Control once Shift is masked off. I also leave F11 and the plain keys out of this test. The keyboard-play tests are the right place for the held-key and keypad Enter cases, and those are coming in alongside `Commands`, with `setAutoRepeat(false)` on select, help, full screen and sound.

Two things still need a look. First, that a `Qt::KeyboardModifiers` column registers cleanly with `QTest::addColumn` in this Qt version; the keyboard-play test uses the same column type, so it probably does. Second, that removing `ViewKeys` from the zoom source leaves nothing else depending on it: the window has to create a `Commands` and connect `zoomIn`, `zoomOut` and `resetZoom` to its zoom slots. If that wiring is missing, every row in this table that expects the zoom to move fails together, which is a useful check in itself.